Several C++ sources in the command-line front end and its tests are not laid out the way the project's formatter lays them out. Examples are hand-wrapped string tables, long ternaries and over-long calls, plus an include list that is out of order. Running the formatter over them shows a diff, which buries real changes in review noise and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or tests do.

The malformed-line generator in this file builds random bad command lines for the CLI. Its layout drifts from the formatter's in three places. The `values` table in `Value()` has its columns aligned to widths that the formatter computes differently. The `Pick` of bad `--dob` dates in case 3 wraps at a different point. The `option` initializer in the loop splits a ternary over three lines, but the formatter fits it on one continuation line after the `=`. Nothing here is wrong in behaviour. The file simply is not what the formatter emits, so every later edit risks mixing layout churn with logic.

I mean to run the project's formatter and keep its output rather than hand-adjust. Hand-tuning would just drift again. The same pass touches sibling files too. It reorders the include of cli_stores.h after cli_options.h so the includes sort alphabetically. It rewraps the `BirthMonth` filter and the `--set` usage error. In the front-end tests it re-lays the help command list into a column grid and rewraps a few `RunCliWith` calls. I should check that no string literal is split or altered while rewrapping. The usage message text and the test's expected substrings must stay byte-for-byte the same, and so must the value table entries such as "x\ny" and "A\tB".

The include reorder needs a moment's care: if any header depended on being included first, sorting could break the build. I need to check that before trusting it. No new test is needed. The existing CLI tests and the fuzz-style malformed-line tests should pass unchanged, and a rerun of the formatter should produce no further diff.